The paths fuzz harness checks that the folder and name rejoin into the path and that CleanPath only collapses doubled separators. It never checks how a path's raw bytes map to text. We want the fuzzer to confirm that any byte sequence decodes to a name whose text encodes back to exactly those bytes. Any lossy step there could silently rename or lose files.

Today the harness builds two strings from the input. One reads the bytes as UTF-8 with QString::fromUtf8, the other copies them as raw UTF-16 code units. It runs check on each under Style::Windows and Style::Posix. The byte-to-text conversion from the platform filesystem layer is never used, so nothing checks that decodePath and encodePath are inverses. I add the platform header and decode the whole input as a QByteArray. Encoding the result must give back raw byte for byte, because a filename on disk can be any bytes, not only valid UTF-8. I also run the decoded text through the same check calls, so that whatever decodePath produces obeys the path rules too.

The other direction, text to bytes to text, holds only for well-formed UTF-16. A lone surrogate has no faithful byte form, so I scan utf16 first. I skip each valid high–low pair and flag any unpaired surrogate, then check decodePath(encodePath(utf16)) == utf16 only when none is found. A high surrogate as the last unit counts as lone. The test should pin down exact equality in both directions, not equality after some normalisation. Whether encodePath and decodePath really meet this for every platform's rules still needs a look.